The album model currently mixes two kinds of state. It holds the album's persistent data: chapters, images, titles and file names. It also holds transient viewing state: the current chapter and page, the selection range, and loaded thumbnails.

These should be separated so that the model describes only the album. The place the reader is looking, and what is selected, should live apart from it. This keeps page-look decisions, painting and the Go To dialog honest about which state they read. It also makes each kind of state easier to reset and test independently.

Right now PageLookFor and its helper ImagePage take the AlbumModel and the AlbumLook, and read model.CurrentChapter and model.CurrentPage to decide what a cover, left or right page shows. The image page compares its number against model.PageCount for the current chapter. A right page shows a divider title or nothing when the page equals LastSpread. The need is that current chapter and page are view state, not album data. Other places read them the same way: the painter's cover and page-content code, and GotoDialog's initial chapter and page. So they all have to follow together.

I'll pass a separate ViewState alongside the model, taking it from core/open_album.h, rather than bundling everything into one object parameter. The functions still need the model for PageCount, LastSpread and ChapterCount, and the view only for CurrentChapter and CurrentPage. Passing both keeps each dependency visible. ImagePage gains the view argument just to look up the current chapter. The branches themselves stay the same: the negative-chapter "never open" case, page 0 on the left, and the last-spread divider check. The header declaration and its comment need the new parameter, with a forward declaration of ViewState. Callers in the page painter, the Go To dialog and the tests must switch to the view. Tests should pin down that IsBookClosed now lives on the view. They should also check that resetting to a new album clears thumbnails and leaves the book open.